When the payload directory next to the binaries cannot be written to, the desktop program and the command-line tool each end up with their own per-user data directory. The location follows the running application's name, so kestrova and kestrova-cli see different data and settings. Both should resolve to a single shared per-user data root under the name "kestrova". Separately, file dialogs with no remembered path, or a stored path too short to be useful, open at "D:/". That means nothing off Windows. They should open in the user's home directory instead.

KAppConfig::AppDir first honours an override and then the binary directory when IsWritableDir accepts it. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation). AppDataLocation is derived from QCoreApplication::applicationName. The GUI runs as "kestrova" and the tool as "kestrova-cli", so they end up in different subdirectories. Anything one writes, the other never finds. GetFileLastChosePath has a separate problem: it hard-codes "D:/" as the fallback whenever the stored value is not longer than 2 characters. That is a Windows drive letter and is useless elsewhere.

For the data root I'll use GenericDataLocation with a fixed "/kestrova" suffix, still wrapped in EnsureDir. I considered forcing the application name to "kestrova" in the tool. That would fix this one lookup, but anything else keyed on the name would silently change too. Spelling the name out at the one place that needs sharing is narrower. I'll add a comment explaining why AppDataLocation is deliberately avoided, so nobody "simplifies" it back. For the path fallback, QDir::homePath() plus a trailing slash keeps the same shape as the old value, which ended in a slash. The threshold `path.size() > 2` stays as it is, so "C:" is still treated as nothing worth keeping.

The test has to mutate process-wide state: it unsets KESTROVA_APPDIR and points KESTROVA_BIN_DIR at a nonexistent directory inside a QTemporaryDir, so the per-user fallback is taken. It also switches the application name. A qScopeGuard restores all three so later tests are unaffected. The expected value is built from XDG_DATA_HOME plus "kestrova" and a trailing slash. That assumes the fixture sets XDG_DATA_HOME, probably via test mode or the test setup, and that EnsureDir returns a path with a trailing slash. I should confirm both. Restoring with qputenv on a variable that was originally unset leaves it set but empty rather than unset. That is probably harmless if an empty override is ignored, but it is worth checking.

The test should pin down that both "kestrova" and "kestrova-cli" yield exactly the same AppDir. In lastPaths, the expected fallback changes from "D:/" to the home directory, both for an unknown key and for the too-short "C:" value, while a real stored path still comes back unchanged.